When one removal in a parallel batch fails, the pool is supposed to stop, but today other workers can keep removing entries that lie well past the failed one. The batch ends with a scattered pattern of removed and untried entries, which is hard to report or retry. The wanted behaviour is that once a failure is seen, no new removal starts. A worker should also never get more than the number of removers ahead of the run of entries already removed without a gap. Then what was removed after a failure stays close to a clean prefix.

Right now Work hands out indices from FNext, and each worker removes whatever index it took. It checks FFailed only at the top of the loop, and everything uses relaxed ordering. A worker that is slow on an early entry does not hold the others back, so they can run arbitrarily far ahead. When that early entry fails, entries far beyond it may already be gone, and the ones in between stay NotTried. Nothing ties a worker's progress to how far the contiguous prefix of successful removals has got.

I want to track that prefix explicitly. I'll keep a per-index flag array, FRemoved, sized to the largest Count seen so far, reused across calls, and cleared at the start of each Remove. FRemovedBelow advances with a compare-exchange whenever the next flag is set. A worker holding index i waits until FRemovedBelow reaches i + 1 - ahead, where ahead is Removers(), and it checks FFailed again just before calling Folder->Remove. For the waiting I'll use an event counter, FEvents, with atomic wait/notify. It is bumped and notified after every finished attempt. The waiter loads the counter first, then checks its condition, so it cannot miss a wakeup. That only holds if the loads are ordered, so I'm dropping the relaxed orderings. A failed index never gets marked, so the prefix stops there. The waiter's condition also returns on FFailed, so nobody stays blocked. I'm relying on Removers() being at least one. If it were zero, a worker would wait on its own index, so that needs a look.

I'm also adding an optional OnTake callback, invoked after an index is taken and before any waiting. Tests can use it to stall a worker or to see which entries were claimed. A test should stall the worker on an early index and make that removal fail. It should then assert that no entry beyond the allowed window was removed, that later entries remain NotTried, and that every worker returns.